The query model's public names still carry the old prefixed style: TOxQueryModel with a TRowCommand enum whose values are rcmAddCondition, rcmAddBracket and rcmDeleteRow. The condition state type and the panel title indices use the same style. The public API should use plain, readable names. That means QueryModel, QueryModel::RowCommand, and the commands QueryModel::AddCondition, AddBracket and DeleteRow. Every caller, including the menu benchmarks and the undo tests, should build and behave as before.

This benchmark file finds menu actions with a helper, PanelWithRows::Command. It walks a QMenu's actions and matches action->data().toInt() against a row command typed as TOxQueryModel::TRowCommand. BM_AddConditionToRoot and BM_DeleteFirstRow fetch the add and delete actions through it, using rcmAddCondition on the header menu and rcmDeleteRow on the row menu. The model class and its enum are being renamed across the project. The header becomes querymodel.h, the class becomes QueryModel, the enum becomes RowCommand with the rcm prefix dropped, TCondState becomes ConditionState, and the title indices move from ti to Title. Once the old names are gone, this file stops compiling. So the change here is mechanical: retype the helper's parameter and update the two pairs of lookups.

I don't keep aliases for the old names. A clean rename keeps a single vocabulary, and the compiler points out every leftover use. The comparison with toInt() still depends on RowCommand being an unscoped enum that converts to int. If it became an enum class, this lookup would need a cast. I should also check whether this file includes the old model header directly and update that include. The benchmarks themselves guard behaviour. They should still find non-null actions and trigger them, so the measured add and delete paths stay the same. The undo tests go through RunMenuCommand with the new names and check that the undo texts and stack counts stay as they were.